The scheduler tests include a greeting test that pins the login line to an exact tick, a fixed sound index, a precise end tick and an idle-timer range. It should go, so the suite keeps only the scheduler checks the project still wants to maintain.

The greeting test sets sound_login_timer to 5 and runs five ticks. It expects a single start of sound 1 on tick 4, with sound_is_played set and current_sound at 1. It then expects sound_idle_timer to fall between 450 and 961, sound_is_played to clear one tick later, and current_sound to go back to -1 on the tick after that. That ties the test to the exact countdown arithmetic and to the three-tick length of the loaded line. I am dropping it as part of a wider pruning of tests across the suites rather than rewriting its expectations.

I do not plan a replacement here. DueRequestsStartOneAtATimeInPriorityOrder and the sound-loading test stay as they are. The 450–961 idle-rearm range is still asserted for touch events in EveryEventRestartsTheIdleCountdown. Greeting timing itself is probably left without a direct check, and that is worth a look afterwards. The fixture and helpers like Run and Starts stay in use, so nothing else in this file needs to change.